Several test files each define their own fake shell launcher that records what it was asked to open. The copies differ: one keeps only targets, one keeps targets and verbs separately, one keeps target/verb pairs, and the failure code is called `result` in one and `answer` in another. Tests therefore read the same facts in different ways, and any change to the launcher interface means editing every copy. The main-actions tests should use one shared recording shell, like the other suites, so that targets, verbs and the returned code are checked the same way everywhere.

The main-actions test file defines a private `RecordingShell` whose `Execute` pushes the target onto `opened`, drops the verb, and always returns `ShellResult::Done`. The window-test helpers have their own `RecordingShell` in `pagehold::testing`. It keeps `opened`, drops the verb, and returns a settable `result`. The archive-maintenance tests keep `calls` of target/verb pairs plus an `answer`. The open-document tests use a `FixedShell` that takes its code in the constructor and keeps `targets` and `verbs` side by side. These are four fakes for one interface, each answering a slightly different question.

I am putting one class in a shared support header as `testing::RecordingShell` and having every suite include it. Its shape has to cover all current uses. It records each call as a target/verb pair in `calls`, because the open-document test checks the verb and the archive-maintenance tests already read pairs. It has a settable `answer` that defaults to `ShellResult::Done`. It has a constructor that takes the code, so the open-document test keeps writing `FixedShell shell(ShellResult::NoAssociation)` through a `using FixedShell = testing::RecordingShell` alias. It also needs a default constructor. For the many tests that only care which pages opened, it has a `Targets()` accessor that projects the targets out of `calls`.

I prefer pairs plus a derived `Targets()` to keeping separate `targets` and `verbs` vectors. The pair layout cannot drift out of step. A test that wants just the targets gets a plain vector it can compare against in one expression.

In this file the switch is mechanical. `shell.opened` becomes `shell.Targets()` in the default-index, missing-index and secondary-index tests. Elsewhere the about-box test sets `answer` instead of `result`. The progress-window test clears `calls` instead of `opened`. The window helpers' header comment no longer mentions a shell of its own. Because `Targets()` returns a fresh vector, `.empty()` on it still works for the missing-index check.

I am also trimming this file. The tests for a Navigator with a missing index file, for Internet Explorer needing no index path, and for the remaining commands opening their windows go away. The `InternetExplorerActionsTest` fixture was the only thing passing a product to the `MainActionsTest` constructor, so the constructor drops its parameter and always builds a `Product::Navigator` context. Before removing those checks I still need to confirm that the missing-index message, the fallback to the properties window, and the plain window-opening commands are covered somewhere. I do not want to lose that coverage quietly.

As for what the tests should pin down, the index tests must still show the exact page path handed to the shell. The trailing-separator case must open the same `1st_page.htm` twice. When pages are missing, nothing may reach the shell. In the open-document test, every failing code must still be reported with its text and advice, and the verb passed must be the empty string. The about-box test must still see two identical site targets and exactly one failure message when the answer is 31. Once all suites compile against the single class and none of them defines its own shell, the consolidation is done.